Converting a decoded picture to BGRA or RGBA ("halving") is meant to use the frame's own colour matrix and range. Only BT.709, untagged, SMPTE 170M (BT.601) and full-range frames are covered by tests. PAL material tagged BT.470BG and HDR/UHD material tagged BT.2020 should also decode to their true colours. If either tag falls back to the BT.709 matrix, reds get a visible green cast. Both tags should be honoured and covered by tests.

The test HalvingGivesTheColoursOfTheCodes runs a table of Y/Cb/Cr codes, each with a colour-space and range tag, through the conversion and checks that the opaque colour matches in BGRA and RGBA. The cases cover BT.709, untagged, SMPTE170M and full-range. BT.470BG uses the same matrix as SMPTE170M, so the BT.601 red codes {81, 90, 240} should also decode to pure red under AVCOL_SPC_BT470BG. BT.2020 non-constant luminance has different coefficients, and I work out its red as {74, 97, 240}. The conversion code's mapping from colorspace to matrix probably only knows SMPTE170M, so these tags fall back to BT.709. That mapping still needs a look and probably needs to map BT470BG to the BT.601 coefficients and BT2020_NCL to the BT.2020 ones. BT2020_CL is a different, constant-luminance scheme and does not belong with NCL.

Adding rows to the existing table fits better than writing a new test, because the table already checks both output orders. I also extend the comment: read with the BT.709 matrix, these reds come out with a green of 14 or more. That makes clear the cases really tell the matrices apart and would not pass by luck within the comparison's tolerance. The tests should pin down that each tag picks its own matrix, including BT470BG as an alias of BT.601.